The About window keeps its own Japanese text inline: the contact lines are written in Form_Load, and the logo tooltip comes from the artwork code. Gather this user-visible wording with the application's other shared texts, so all UI strings live in one place and can be reviewed or translated together.

Right now frmAbout::Form_Load fills List1 with a hard-coded list of four Japanese strings, and contactAddress() is spliced in as the third entry. The picIcon tooltip is taken from Artwork::logoCredit(). The title and caption already come from Texts::aboutTitle() and Texts::caption(), so the About window only partly uses the shared text module. The other windows are getting the same treatment, through Texts::mainWindow(), progress() and timeLeft(). I want Texts to provide the lines as a QStringList built around a contact address the caller passes in, plus the credit string. The address stays a parameter, not a lookup, because Texts holds fixed wording and the form already knows where the address comes from.

The line order and wording must not change. The address should stay third, between "エラーが出た人は､" and "まで連絡して下さい｡ちゃんと対処". The Texts header needs <QStringList>. Artwork::logoCredit() probably has no callers left, which I should check. A test should pin down the five-entry list with the address at index 2, and a non-empty logo credit.